Three things are missing from the way the tool writes files to disk. Errors from writing a file name the hidden temporary file, which means nothing to the user. They should name the file the user asked for. On Windows, our own dot-files should be hidden the way their leading dot already hides them on POSIX. There is also no way to make a group of freshly renamed files in a folder survive a power cut: the bytes of each file and the folder entries that hold their new names need to reach disk.

Today the POSIX AtomicFile reports every failure in Open, Write and FlushAndClose by tempPath_. That is a generated name beside the target that the user never sees, and it is already cleared on some of the error paths. I point those messages at the final path instead: finalPath in Open and finalPath_ elsewhere. I also fold the fsync and close failures into "cannot write", because from the user's side the write of that file is what failed. The header comment says this outright, so the Windows file and the POSIX file stay consistent.

Open now takes a FileVisibility argument that defaults to Normal, and WriteFileAtomically passes it through. Only Windows acts on it, by creating the temporary file with FILE_ATTRIBUTE_HIDDEN. On POSIX the parameter is left unnamed, since the leading dot already hides the file. Existing callers are unaffected because of the default.

SyncToDisk is the new piece. Commit already flushes each file before its rename. What is still missing is a way to make a whole batch of renames durable at the end, with each file and the folder synced once rather than repeatedly. On POSIX I open each file read-only with O_NOFOLLOW, fsync it and retry on EINTR, then do the same to the folder opened with O_DIRECTORY. An empty folder path means ".". I capture errno before close so that close cannot overwrite it. Some file systems refuse to fsync a directory with EINVAL or ENOTSUP, and for the folder only I treat that as success, because nothing more can be done there. For files, any failure is reported as "cannot flush" or "cannot open" with the path and the system's cause. On Windows the renames were already made with MOVEFILE_WRITE_THROUGH, so there is no folder step: it only reopens each file and calls FlushFileBuffers. I considered syncing the folder inside every Commit instead, but that would repeat the cost per file when callers finish a batch anyway.

A test cannot show that data survives a power cut, so it should pin down what can be observed. Real files plus the folder succeed with an empty error. An empty file list syncs the folder alone and succeeds. A missing file stops the call with "cannot open", its path, and strerror(ENOENT). Callers that batch writes, such as the get job, still need to call SyncToDisk, and that is where the CLI's new record-wait notice probably fits in.